The subsystem detail command does not say how large a LUN the selected subsystem could create next. Users have to guess before they try to make one. The detail output should report the largest new LUN in bytes and in readable form, or say "unknown" when this cannot be told.

Today detailSubsystem prints the subsystem's properties: the controller count, the rebuild priority and the supported flags. Nothing there reflects free capacity. The LUN commands are being added in their own module, which is registered with the interpreter next to the others. That module is the natural owner of the question "how big can a new LUN be". So I ask LunCommands::largestNewLun for the subsystem and do not duplicate the query inside the detail code. It returns an optional, because the provider may refuse or fail to answer. In that case the line reads "unknown" instead of aborting the whole detail listing.

I print the exact byte count alongside sizeText, so the number stays precise and is still readable. This needs the LunCommands and SizeText headers here. I should check that largestNewLun does not throw on provider errors. A test should pin down both forms of the "Largest new LUN" line: one with a known size, showing bytes and the sizeText form, and one where the query fails and the line shows "unknown".